Applying a page's edited values to a connected controller changes it, yet no visit record notes what the page held before the write. Other controller writes, such as clock sets, history erases and array edits, are being recorded. Page applies need the same before-state capture, tied to the page by name. Without it, the vehicle's service record has a gap.

Right now `PageEditing` is handed a write-guard callback that is simply `GuardWrite()`. That check decides whether a write may go ahead, and nothing else happens. Around it, the controller paths are all being routed through the visit recorder: the clock button, history reset, array editors, loads, and `QueueWrites`. Page applies are the one path left that still writes without saying first what it is about to replace. I'll wrap the guard in a new `GuardPageWrite`. It calls `GuardWrite()` first and returns false on refusal, so nothing gets recorded for a write that never happens. When the write is allowed, it calls `recorder_->Before` with `records::kind::kPage` and the tab text of the shown page as the subject.

I'm hooking the guard because `PageEditing` calls it just before it sets values. That gives the right moment without adding another callback to its setup. I'll follow the clock and array-editor paths and skip recording when `CurrentFile()` is set or `thread_` is null, since writes to a file are not writes to the vehicle. A test should check three things. A guarded-off apply records nothing. A file apply records nothing. A live apply records the page's tab name before the queued writes.